Exporting recipes to BeerXML builds the whole document in memory before writing anything. With a large recipe database, memory use grows with the number of recipes. The export should stream each recipe to the file as it is read, while still leaving no half-written file when it fails.

Today cmdExport calls BeerXml::Export, which returns a QByteArray of the whole document. It checks the error string, then opens a QSaveFile, writes the array and commits. The writer underneath is a QXmlStreamWriter over a QByteArray, and the query helper collects every row into a vector first. So a full export holds every recipe and all the XML at once. The fix is an overload of Export that takes a QIODevice and writes each recipe as it is read. cmdExport opens the QSaveFile first and passes it in. Because QSaveFile writes under a temporary name, an open failure, export error or commit failure all leave the destination untouched.

I keep the QByteArray version as a thin wrapper around a QBuffer, so other callers keep working. The main frame's export gets a progress callback for the status bar. A missing batch number should still be reported before any byte is written. A test should open a QSaveFile over an existing file and cancel the export through the callback after the third recipe. It should check that the output size grows with each recipe, that the error reads "the export was cancelled", and that after cancelWriting the original contents remain.